Grids that show a dataset over a database server read any row they have not cached while they paint. The wait for the server then turns the event loop in the middle of a paint. If another statement is already waiting, the read is refused and the row stays blank until something happens to repaint the grid. If the server is gone, every repaint tries again.

Painting should never wait on the server. Rows not read yet may show empty briefly, but they must then be read and painted on their own. A read that fails must not be retried on every paint.

Today `DatasetModel::rowShown` handles the row being inserted by returning `currentValues`, and otherwise calls `ds_.rowValues(row)`. It catches any exception and returns an empty row. For a dataset whose database answers on its own thread, `rowValues` can go to the server. That wait turns the thread's event loop, and it does so from inside `data()` while a view is painting. If another statement is already waiting, the read is refused (probably `ServerBusy`). The row then shows empty, and nothing asks for it again: it only fills in if the user happens to cause another paint. A lost server makes every paint try again and fail again.

So for those databases the paint should use only what is already at hand. I'm adding `Dataset::rowAtHand`, which never asks the server. It returns the edited row, a pending in-memory change, or the cache. When it comes back empty for a row inside `recordCount`, I note the row in a mutable `wanted_` list and schedule one fetch. Databases that answer on the calling thread keep the old `rowValues` path, because it cannot nest a wait.

A plain zero-delay timer is not enough on its own. It can fire from inside another statement's wait, and then the read would be refused again. So the timer hands off to `ServerLink::afterWait`, which runs the callback immediately when no wait is turning and otherwise defers it until the wait ends. `fetchWanted` then works through the wanted rows:
- It skips any row that is no longer valid or already cached by an earlier row's page.
- On `ServerBusy` it queues the row again and reschedules.
- On `ServerUnreachable` it sets `fetchLost_` and stops.
- On any other failure it sets `fetchFailed_` and stops.

Afterwards it emits a single `dataChanged`. The range runs from the lowest row read to 63 rows past the highest, capped at the last row, since a read probably brings in a whole page.

The edge cases matter. While either flag is set, paints stop queuing rows, so a dead server does not produce a fetch on every repaint. `fetchLost_` is cleared by the next paint that finds the database no longer reports a lost connection; reconnecting is left to the user's next action, not to a paint. Both flags and `wanted_` are cleared on `rowsChanged` and `stateChanged`, together with the model reset, so a stale wanted row cannot point into a new cursor. The insert-row check moves ahead of the branch so both paths honour it. The `const` methods need `const_cast` to schedule work, and `fetchScheduled_` keeps a burst of paints down to one pending fetch. The header comment on `rowShown` needs updating to describe this behaviour.

A test should pin down several things:
- Painting a server-backed grid never calls the server synchronously from `data()`.
- After the event loop runs, the missing rows are read and `dataChanged` covers them.
- A `ServerBusy` refusal is retried once the other wait ends.
- An unreachable server stops further fetches until the connection is back.
- A reset clears `fetchFailed_`.
- The inserted row still shows its current values.